When several files are added at once and some can't be opened, the banner names only the last failure, so the user never learns which other files were dropped. It should name every rejected file, with a short overflow line when the list runs long. A PDF whose page tree loops back on itself should be refused when it is added, with the usual "açılamadı" message. A password-protected file that is already listed should not prompt for its password again when it is added again, whether to the same tool or within one drop.

Today, when a batch of paths goes through `addFiles`, the store keeps the good files and sets one error banner. The existing test pins that banner to the last failing file. With a broken file, a good one and a missing one, only "kayıp.pdf açılamadı. Dosya bozuk ya da PDF değil." appears, and the broken file disappears without a word. The failure text is probably overwritten in a loop over the inputs. The fix is to collect every rejection and build the banner from the whole list at the end.

The banner has to stay readable when many files fail, so I want a fixed shape. Each of the first three rejections gets its own line with its own message. Anything beyond that goes on one summary line, "Eklenemeyen N dosya daha:", followed by names. That line lists at most five names and then "…". With six failures out of ten, the banner has three full lines and then "Eklenemeyen 3 dosya daha: hasar1.pdf, hasar2.pdf, hasar3.pdf". With ten failures, the summary line counts seven and stops after the fifth name. A single failure must still produce exactly the old one-line message, and good files must still be admitted in their original order between the bad ones.

To exercise this properly I want more than one kind of bad file: a missing path, an empty file, plain text, a PNG saved with a .pdf name, a truncated PDF header, and a looping page tree. A small helper on the test class can build each fixture from its name prefix. That keeps the data rows readable, and the expected good list falls out of the "iyi" prefix.

The looping page tree needs separate attention. If the root `/Pages` node lists itself among its `/Kids`, Poppler skips the loop and reports one page. The engine, on the other hand, refuses the file. So such a file was probably listed by the window and only failed later, when a tool ran. It should be refused at admission time, in any section; I'll check it in pages, where `pagesFile()` must stay empty. I can build it with qpdf by appending the pages node to its own kids and writing the file out. The test should first assert that Poppler opens it with one page, so it actually covers the case where the viewer and the engine disagree.

For passwords, the store currently asks again every time an encrypted file is added, even when that same path already sits in a list with a working password. Adding an already-unlocked file should reuse that password. This applies when the file is added to the same tool later and when it appears twice in one drop, so the lookup also has to see files admitted earlier in the current batch, not only the stored lists. Merge keeps both copies (two rows). Compress and pages end up with one row each, probably through their existing duplicate or single-input rules, which I'll leave as they are. Every listed entry must carry the password "gizli". The panel fixture gets only one answer, so any second prompt cancels and the test fails visibly.

This also changes another expectation. The runs test that adds two locked files across split, compress and pages currently counts five password attempts. With reuse across tools it should count two, one per file. I'll update that count and add a comment so the lower number is not mistaken for lost coverage.